Saving an image, whether through "save image" in the editor or the new command-line export, has to write its file in pieces and sometimes out of order, because image encoders stream their output and may seek back to fill in a header. The only careful writer we have takes the whole file as one buffer. An image save that fails partway, or that is abandoned, must leave any existing file exactly as it was, with no stray temporary file. A symbolic link should be written through to its target, a replaced file should keep its permission bits, and optionally its access and modification times.

Right now the careful path for writing files is writeFileAtomically, which takes the whole QByteArray at once. It writes to a temporary file in the target's directory and renames that file over the target. If the directory is not writable, it writes the file directly instead. On failure it leaves the old file alone, removes the temporary file and reports why. That suits documents, which we build in memory first. It does not suit image output. An encoder wants a device it can write to and seek on, and holding a large rendered image's encoded bytes in memory just to hand them over in one call is wasteful. It also hides the point where the write really fails.

So I want a streaming counterpart in the same file. It is a small object with open, write, seek, commit and cancel, plus device() for encoders that take a QIODevice. QSaveFile already provides the temporary-file-and-rename behaviour, including cancelWriting and the cleanup when commit fails, so I wrap it rather than redo that work with raw file descriptors. I keep the state behind a pimpl so the header needs neither <sys/stat.h> nor QSaveFile. The destructor calls cancel, so an uncommitted writer discards its temporary file and the target stays untouched.

Several pieces of open() mirror what writeFileAtomically promises. I resolve the path through resolveLinks so a link is written through to its target. I refuse an empty name or a missing folder with a clear message. When the target exists, I record its permissions and ::stat it before writing, then apply those permissions to the save file. After a successful commit, if keepTimes is set, I restore the old access and modification times with utimensat. That needs <sys/stat.h> and <fcntl.h>, which are already included. Any step that fails goes through fail(), which records the reason in error_ and cancels. The one exception is a failed commit. QSaveFile has already cleaned up by then, so I only reset the file and keep its error string. Unlike writeFileAtomically, this writer does not fall back to direct writing when the directory is not writable. Whether image saving needs that fallback probably still needs a look.

The existing writeFailure test seam should apply here too. An injected failure should strike after some bytes have been written, the way a full disk does, so write() fails only once written is above zero. commit() checks the seam as well, so that a short write can never be renamed into place. On the other side, EditorExport in the GUI and runExport on the command line have to be moved onto this writer. Those callers live in other files.

Tests should pin down a few things. A fresh write followed by commit produces the file. An injected failure partway through leaves an existing target byte-for-byte unchanged, with no temporary file left in the directory. The same holds when the writer is destroyed without commit. Writing through a link changes the target and keeps the link. Permission bits survive a replace, and with keepTimes so do the old modification and access times. A seek back to fill in a header gives the expected bytes.